The mirroring code and the refine-input code each carry their own copy of the same input-reading helpers. Both have the same header reader, with the same group sizes for solver controls, tolerances and frame values. Both have the same six-column command-word extraction and trimming, the same "EXECUT ends the run" rule, and the same formatting of a read error with its line. The copies can drift apart, and then the two paths would read the same input file differently. The goal is a single definition of how the engine's input is read, shared by both, with behaviour and messages unchanged.

Right now the mirroring file reads the header with its own `read_header`. It takes the header keyword line, a group of 6 solver-control integers, a group of 4 tolerances, the frame's keyword line, 3 frame integers and 6 frame reals. It keeps the raw lines up to the frame's keyword line, the frame items as optional strings, and the line number where the frame values end. The refine file has a `read_header` that does the same reads but throws away what it reads. Both files define `command_word`, `trimmed`, `run_ends` and `located` word for word, and both define the same width and count constants. This is duplication with nothing gained from it.

The fix is to move each helper to where it belongs. Header reading and command-word handling go in the input-reading module next to `read_header_group`, as `read_input_header` returning an `InputHeader`. The mirroring file's richer version becomes the shared one, and refine simply ignores the result. Error location becomes a member, `InputReadError::located()`, because it only uses the error's own line and message. `run_ends` depends on `MirrorPass`, so it goes as an inline function in the mirror-pass header rather than in the generic input module. I rename `trimmed` to `trimmed_word` and the blank constant to `kBlankCommandWord` so their public names say what they are. I could have kept the mirroring file's versions and had refine include them, but that would make refine depend on mirroring internals for something that is really about the input format.

`kFrameIntegers` and `kFrameReals` need to be public, because the mirroring code indexes frame items (the mirror flag, axis and shift) and they size `InputHeader`'s vectors. The control counts and the command-word width can stay private to the input module. `kBlankCommandWord` becomes a `const char*` rather than a `std::string`. The comparison `word == kBlankCommandWord` still works through `std::string`'s operator, and because `command_word` always pads to six characters, a blank line still compares equal.

I have to check that both callers change together. `mirror_input` now calls `e.located()`, and refine probably catches `InputReadError` the same way, so its `located` calls need the same update. Any other file that declared its own `command_word` or `trimmed` in an anonymous namespace should be looked at for clashes with the new public names. Inside an anonymous namespace, a same-signature helper would make calls ambiguous. While I'm in refine, I'll also split the text formatting out of `written` into a public `written_text`, since another caller probably wants the fixed-decimal string directly. Separately, a `settings_for_width` helper for the minimiser belongs with that module and is independent of this work.

Edge cases should not change. A slash that ends a header group early still leaves the rest null, because `read_header_group` is untouched. `frame_line` is still taken after the frame reals. Short command lines are still padded to six columns. The located message keeps its three forms: "at the end of the file: ", the bare message for `kNoLine`, and "line N: ".

Tests should pin down that mirroring output is byte-identical before and after. That includes the message for an input already stored mirrored, which reports `frame_line`, and the illegal-command message naming the trimmed word. For refine, the problem text should still end exactly at the header's last line. Unit tests on `read_input_header` should cover the line count it keeps, null frame items after a slash, and `frame_line`. Tests on `located()` should cover all three forms, and `command_word` should be tested on a line shorter than six columns.